Today the windowed fax program permits only one instance per user, no matter which data folder it uses. So a second installation with its own data folder cannot run beside the first. Also, a socket another user leaves under the shared name in the temporary folder can get in the way. The program should allow one instance per user and data folder, found only in the user's own private place.

Right now `CFaxApp::InitInstance` asks the member `SingleInstance` whether another copy is running, and starts listening, before the data folder is prepared. The member is built with a per-user key, probably from `UserKey()`, which depends only on the uid. Because of that, two installations with different data folders block each other, and the check cannot use the folder anyway since it isn't known yet. I plan to build the instance key from the data folder path, hashed into a name inside Qt's runtime location (mode 0700), and replace `UserKey` with `KeyFor(dataFolder)`.

This means the member becomes a `unique_ptr`, made only after `PrepareDataFolder` succeeds. The running-instance check moves after the failure branch, so a data-folder failure now shows its message and exits with status 1 before any instance check. Tests should check four things: the key lies under the runtime folder, and that folder's mode is 0700. A socket listening under the old `pelorin-fax-<uid>` name does not count as a running instance. Different data folders give different keys.